Mixing voices that need no resampling still goes one frame at a time and leaves widening entirely to the compiler, so the audio mixer spends more processor time than it needs to. The goal is to mix these straight runs several frames at once on processors that allow it, with output identical to today's, including for runs whose length is not a multiple of the step.

Today MixRun is a plain loop. For each output frame it reads the left and right source samples and adds (l * theLeft) >> 16 and (r * theRight) >> 16 into interleaved int32 sums. The comment says the loop is kept free of branches so the compiler can widen it, but nothing guarantees that happens. I want an explicit wide path that does eight frames at a time. It goes in its own header, MixWide.h, so the processor-specific code stays separate from this file. I keep the existing loop under the name MixRunScalar. It remains the reference the wide version must match, and it also does the tail.

MixRun keeps its name and signature, so callers do not change. It calls MixRunWide, which returns how many frames it handled. MixRun then passes the rest to the scalar loop, moving the source pointer by that count times Channels and the sum pointer by twice that count. This only works if MixRunWide always returns a count no greater than theCount. It must return zero when there is no wide support or the run is shorter than eight frames, and then the scalar loop does everything.

Tests should compare MixRun with MixRunScalar for each Sample type and for mono and stereo. They should use lengths around multiples of eight, such as 0, 7, 8, 9 and 17. They should also use extreme gains and samples, so that the arithmetic shift of negative products and any overflow behave exactly the same in both paths.